Every ActivitySet helper, including set_equal, set_is_empty, set_size, set_union, set_highest, set_is_subset, set_clear and for_each_member, takes a word count that callers must pass by hand. Callers pass SET_WORDS_MAX, literal 2 or 4, or m.set_words. Passing the wrong count silently checks only part of a set. The helpers should work on the whole set with no word count, and all call sites should be updated.

Today the set helpers take an extra words argument. Test code passes different values for it: SET_WORDS_MAX in this file's Network comparison and checked_search assertions, 2 or 4 in the ActivitySet tests, and m.set_words in model and bound code. That argument is a trap. A count that is too small makes set_equal or set_is_empty look only at a prefix, so a test could pass while the high words differ. The count also adds nothing, because an ActivitySet already has a fixed size. Each helper can cover the full fixed-width set itself. Words above the live activity count should be zero, so scanning them changes no result, though I should check that nothing leaves stale bits there. I considered keeping an overload that defaults the count, but that keeps the footgun alive, so I'm dropping the parameter outright.

In this file the change is mechanical. Network::operator== and the backtrack checks in checked_search just lose the SET_WORDS_MAX argument. Every other caller has to follow: the ActivitySet tests, the model checks, the bound subtree code and the search example tests. Any use of m.set_words in production code probably needs a look too. The existing random 128-activity test against std::set should still pin down scan order, size, highest, subset and union behaviour with no count given. That includes the empty-set case, where set_highest returns -1 and scan returns nothing.